Reading an element of a list variable as a number, such as a user array read by index inside a loop or a comparison, always goes through one generic numeric reader. That reader does not take the indices' known shapes into account, and it pays for out-of-line calls to find the owning variable list and the cached variable. This access is very common in hot script loops. It should be as fast as the other fitted statement and expression paths already are. The results, rounding and error behaviour must stay exactly as they are today.

Today the lowering of a kRefListElem reference sets n.num to the single Node_NumListElem whenever both index operands are numeric. That general routine works out each index through the general path and then calls Node_List and Node_FindCached. Those two live out of line in the execution source file, so every element read costs two calls that the compiler cannot inline. Other fitted routines, such as Node_FastAssignElem, already pick a specialised function from the index shapes through Node_Operand<K>. Element reads are left out of that.

I want a Node_FastListElem, next to the other fast selectors, that returns an XNumFn chosen from a table. The table is indexed by the shape of b (the shape & 3 values: any, const, local, arg) and, when there are two indices, by the shape of c. The reader template takes each index with Node_Operand<K>. It rounds the index the same way every index is rounded, and it gives up (ok false) when the index is outside the range that Node_Index accepts, so the general path reports the error. It also gives up when there is no list, no variable, no element, or a string element. To let the template inline the lookups, I move Node_List and Node_FindCached into the header as inline functions. That needs world/Instance_Class.h there, since Node_List reaches f.self->i_vars. The out-of-line definitions have to go so there are no duplicate definitions. Callers elsewhere should keep compiling unchanged because the signatures stay the same. I would still grep to confirm.

The selector must return nullptr when b is not numeric, or when c exists but is not numeric. That keeps the old condition. The lowering then assigns n.num directly from the selector, and a null n.num leaves the value path alone. I keep the old rule's guard against a missing b out of it, on the assumption that a list-element node always has b. That is worth checking in the lowering.

Tests should cover one and two index reads with each shape combination. They should cover non-integer indices rounding the same as before, and out-of-range or negative indices still raising the general error. They should also cover missing elements, string elements, and globals versus instance variables under an unqualified owner.